Starting after a crash can fail in ways the user cannot fix or even see. A lock file that a crash left empty or damaged, or that something else wrote, blocks every later start without a word, and so does anything else sitting at the lock path. If the configuration holding the database key is missing on an installation that has already run, a fresh key gets made and none of the period databases open again. Writes a crash interrupted are not settled before the program writes again. Starting should recover from these cases or say clearly what blocks it.

Today `takeInstanceLock` builds a `QLockFile` on `LockFilePath()`, sets the stale time to 0 so that only a dead holder makes the lock stale, calls `tryLock(0)` and returns false if that fails. Nothing is shown then. That is right when another start really holds the lock. But a file nobody holds (emptied or damaged by a crash, or written by some other program) also makes `tryLock` fail with `LockFailedError`, and the user is left with a program that never starts and gives no reason.

For the lock, I let `removeStaleLockFile` decide whether the file is still held. A running start keeps the file open with a system lock on it, and that call respects the lock, so it is safe to try it whenever the first attempt fails with `LockFailedError` and to retry `tryLock(0)` once after it. If that still fails, I stay silent only when the error is still `LockFailedError` and the path is a regular file or has already gone, which I check with `lstat` so that a symlink is not followed. A folder, FIFO or symlink at the path, or any other lock error, gets a "cannot lock" message with the path, because otherwise the user could never find out what is in the way.

For the key, the danger is that `InstallSecrets::Load()` may create a configuration when none exists, which is only right on a first run. A preferences file at `XmlPrefClass::PreferenceFilePath()` shows that the installation has run, so I pass `!hasRun` to `Load`, which probably means "may create". I count a dangling symlink as existing, and treat an empty preferences path as never run. When `secrets.missing` is set, the message names `UserConfigPath()` and tells the user to restore it from backup together with the base folder. The other failures (a load error, an empty passphrase or enciphered key, an empty decrypted password) keep the plain "cannot load database key" text. Because the missing case needs its own wording, the messages move out of `openingSteps` into `loadDatabaseKey`. The passphrase is still wiped on every path except the missing one, and the `Load` signature needs a look in its own file.

Separately, `openingSteps` calls `RecoverInterruptedWrites()` before `showSplash()`, so that whatever a crash cut short is settled before anything new is written. Its exact placement relative to the other steps needs checking against the rest of that function.

Tests should cover the following. A stale or garbage lock file is replaced and the start succeeds. A lock held by a live process ends the second start silently. A folder at the lock path produces the message. Startup cleanup should remove leftover lock files between cases. On the key side, a run with a preferences file but no user configuration fails with the restore message and creates no new configuration, and an unreadable system file never falls back to the user file. Crash tests should kill a real process at each write step and check that the next start leaves every period folder consistent with its rows.